The command line can only take its steps from one place: one saved workflow, one built-in workflow, or one JSON stack file. These exclude each other. A quick one-off rename therefore means writing a JSON file first, and a workflow cannot be combined with an extra step. I want steps given directly as options such as --replace, --prepend or --number. These should mix freely with --workflow, --system-workflow and --stack and run in the order given. I also want --print-stack, which prints the assembled steps as a stack file, so a command line can be turned into a reusable stack.

Right now `CliOptions::parse` counts stack sources in a local `stackSources`. Each of `--workflow`, `--system-workflow` and `--stack` overwrites one `stackSource`, plus `workflowName` or `stackFilePath`. After the loop, zero sources gives "choose the steps with one of …", and more than one gives "--workflow, --system-workflow and --stack exclude each other". The struct holds exactly one source, and `StackLoader::load` switches on it. The limitation lives in that data model, not in the parser's logic: a single enum value cannot describe "this workflow, then a replace, then this file".

So I am replacing the single source with `QList<StackPiece> stack`, an ordered list where each piece is either an inline step, a saved workflow, a built-in workflow or a stack file. I considered keeping the enum and adding a separate list of inline steps. That loses the relative order between a workflow and the steps around it, and order is the whole point of a stack. Inline steps bring their own modifier options (`--match-case`, `--first`, `--from`, `--base`, `--date-format` and so on) that change the step just before them. I want that grammar out of the main loop, so a `StepOptions` object owns it. It answers `handles(name)`, consumes arguments through `read(name, inlineValue, arguments, i)`, returns a problem string, and at the end hands over `pieces()`. The three old source options go through it too, so they become pieces in sequence.

`--print-stack` becomes a new `Command::printStack`. It rejects an inline value. After parsing it has its own validation branch, which returns before the rename checks. It fails with "--print-stack needs steps to print" if the stack is empty. It fails with "--print-stack takes no files and renames nothing" if files, `-0` or `--apply` are given. The existing guard for revert, export and list now tests `!options.stack.isEmpty()` instead of the counter. For a rename, an empty stack gets a message that names step options first and the other sources after them. The mutual-exclusion error goes away entirely.

Elsewhere, the header loses `StackSource`, `stackFilePath` and the wider meaning of `workflowName`, which now serves only `--export-workflow`. `StackLoader` gains a `steps()` that walks the pieces and concatenates their operations, reporting an unknown built-in name or a bad stack file. `CliCommand` can no longer pick its engine from the source kind. It asks whether any piece reads saved workflows: if so it uses the settings-backed engine, otherwise the empty preferences store. `printStack` then serializes `steps()`. The old check that `--stack -` and `--null` don't both read standard input sat in `load`, and it still needs a look so it isn't lost. Since pasted steps can now carry odd values, stack file parsing should also reject an empty file and out-of-range `trimCount` and `sequencePadding`.

The help text needs a full rewrite. The usage lines become `STEP... [OPTION...]`, with each step option followed by its modifiers. I'm compressing the exit status section and pointing to the man page for field details, so the help stays short.

Tests should pin down several things. Pieces keep command-line order when workflows, stack files and inline steps are interleaved. `--workflow` together with `--stack` no longer fails. A rename with no steps gives the new message. `--print-stack` fails without steps, fails with files, `-0` or `--apply`, and fails with `--print-stack=x`. `--revert` or `--list-workflows` combined with a step option still fails. An error from a step modifier placed with no step before it reaches the caller through `fail`.